The result pane in the main window's status bar looks wrong today. It takes up too much width beside the document pane, and it has no visible border, so it blends into the rest of the bar. It should be narrower and drawn as a sunken panel, like a classic status-bar field.

At the moment, CMainFrame::CreateStatusBar creates m_pResultPane as a plain QLabel and adds it as a permanent widget. Its maximum width is capped by kResultPaneWidth, which is 360, while the document pane beside it uses kDocumentPaneWidth at 200. Because the label has no frame, nothing marks where the result field starts or stops. It can also grow up to 360 pixels, which is wide against the 200-pixel document field. I lower the constant to 250 and give the label a Panel | Sunken frame style. I keep the existing setMaximumWidth approach instead of switching to fixed widths or stretch factors, since that is a smaller change.

Text longer than 250 pixels will now be clipped sooner, so the result strings probably need a quick check against the new cap. The document pane possibly wants the same sunken frame so the two match; that still needs a look. A test could check that resultPane's maximumWidth is 250 and that its frameStyle contains both Panel and Sunken.